The ASCII grid input carries its own logic for the scratch file it writes the parsed values to. That logic includes renaming I/O errors (a full disk, say) so they name the output rather than the scratch file's passing name. Other conversion inputs probably need the same scratch-file behaviour. It should live in one shared place so every input behaves alike, and this input should use it.

Today AsciiGridInput holds a raw BinaryFile scratch_ beside text_, and it has a private NamingOutput template. That template wraps each piece of scratch work so that an I/O failure names output_ instead of the scratch file's throwaway path. That rule is useful beyond this class. Other inputs probably want it too, and re-deriving it per class invites drift. So I am moving it into a shared ScratchFile type and making the member std::optional<ScratchFile>. The optional lets the scratch file be created lazily, only once the input actually reaches that stage, and lets Close() reset it. I also drop the NamingOutput declaration, since the new type takes over the error naming.

The same cleanup is happening with the pass machinery: PassProgress, CellFailure and RunPass move into a shared pass runner, and RunPass now takes a chunk count and an end function. In the .cc file, every scratch_ use needs a look: calls through NamingOutput must become member calls on the optional, and Close() must reset it. A test should pin down two things. A write failure on the scratch file must still report the output path. Close() after a failed Open must not touch a scratch file that was never made.